Two problems on the last data-entry form, the one that sums up the case and saves its master record. First, if I look at another window and then click back on the form, my save choice and my typed title are gone, because the form fills itself in again as if the case were new. Second, a number typed for "Replace the n°" that names no stored case (below 1, or past the last case) is not refused: a number below 1 overwrites case 1, and a number past the end ends up at a record that is not the one typed. Such a number should be refused with a clear message, nothing should be written, and the form should stay open.

Right now `Form_Activate` calls `FillSummary` every time it runs, then clears `CaseLeftUnsaved` and may pick Option4. Activation happens on the first showing, but also whenever the user comes back from any other window. So the fill probably resets the save options and the title box to what the stored case holds, and a "New record" choice with an edited title is lost before Save is pressed. The save path in `Commande1_Click` reads `Texte12`, copies it into `SaveRecordNumber` when Option4 or Option6 is set, and then writes with no range check. The store takes a number below 1 as case 1, and a number past the last record does not give the record the user typed.

For the first problem I want activation to refill only when the case shown has really changed, or when the form is shown anew. Filling only once in `Form_Load` is not enough: the form is hidden and shown again without being reloaded, and another case can be loaded while it stays on screen. So I keep a `Reviewing` flag and the case last summed up. I identify that case by the record numbers of its five parts (DDA, DOP, DCO, DEL, DPU) as a `std::array<double, 5>`. Activation returns early when it is reviewing the same five numbers. `Reviewing` is cleared in `Form_Load` and just before `Hide()` in `Command1_Click`, so the next showing fills the summary again. The header needs `<array>` and the two members.

For the second problem I add `SaveNumberAllowed`. It applies only when Option6 is chosen and accepts `SaveRecordNumber` from 1 to `RecordCounts[KindDatabase]`. Otherwise it shows a message box titled "Replace the n°" that names the typed number and the range "from 1 to" the count, and says nothing was saved. The check has to sit after `SaveRecordNumber` is taken from the box, but before the hourglass and before `DDA.Title` or any other memory field is touched, so a refusal leaves everything as it was. "New record" and in-place saves are not affected.

`Command1_Click` also saves when the user answers yes, and it then goes on to hide the form and run. If the save is refused it must stop and leave the form open. So I move the body of `Commande1_Click` into `SaveMasterRecord`, which returns false on refusal. The button handler just calls it, and `Command1_Click` returns early when it gets false. The existing table test that expected "replace n° 40" to append has to go, since that is now refused.

The tests should check two things. First, choosing "New record", typing a title, showing another window and then activating the form again keeps Option7 and the title: Save appends record 13 with that title and leaves case 4 byte-for-byte unchanged. Second, for "-3", "0" and "40" on a 12-case database, Save shows exactly one message titled "Replace the n°" whose prompt contains "from 1 to 12", and the master file's bytes do not change.